The host's stream source button can only pick a monitor or a captured region. Users want to stream a single window or a whole application. For an application, capture should follow it across its windows and wait for it if it is not running yet.

Today FillCaptureSource only fills the region part of EngineStreamSettings, setting captureRegion or resetting it. Nothing tells the engine about a window or an application. The UI is gaining a source list whose entries can be monitors, single windows or applications, and the selected entry has to reach the stream settings. I read hostUi_->selectedSource(). A window goes in as captureWindow by its id. An application goes in as captureApplication by its executable path, not as a window id, because an id would break when the app opens a new window or has not started yet. I pass the window title in both cases, probably for display or for matching later.

I clear all three fields first, so a monitor choice or a null entry (no list yet) never keeps a window from an earlier stream. Tests should pin that reset and check that an application entry sets the path and leaves captureWindow at zero.